When MELDOTUB.HEX is badly broken, meldotub-check reports every problem on its own line, with no limit. A file with thousands of bad records produces thousands of report lines and keeps all of them in memory. A single fault that runs over many consecutive records, such as the same error on each line or data running past the end of flash, is repeated once per record. The report should stay bounded: keep the first few hundred problems as text, still count all of them by kind, and tell a run of the same problem once, as a range of lines. It should also say whether any problem changes what meldotub actually programs.

Today a problem is just a line number and a finished string. problem_at formats "line N: " and then the caller's printf-style text through vtext_of, and the reader pushes each result onto a plain vector of Problem. Nothing caps that vector and nothing groups problems. Nothing records what kind of problem it is, so the report cannot say whether the file, despite its faults, still programs as its addresses say. A bad checksum or an unknown record type leaves the programmed image alone. Overlaps, data past flash or data after the end-of-file record change it.

I am giving each problem a ProblemKind and storing only the text after the line prefix, in `what`. The prefix is then built at report time by text_of(const Problem&), which writes "lines N to M: " when last_line differs from line. Once problem_at is gone, vtext_of has a single caller left, so I fold it into the variadic text_of. I keep the measure-then-format approach with va_copy, and leave the string empty when vsnprintf reports a length of zero or less. changes_what_is_programmed returns false for kBadChecksum, kUnknownType, kRecordAfterEnd and kNoEndOfFile, and true for every other kind. any_changing_programming only needs the per-kind counts.

The list keeps the first kMostProblemsKept problems and an array of counts per kind, plus the last problem told, whether or not it was kept, so a run can keep growing after the cap is reached. Extending a run updates last_line, and it copies that into kept.back() only when the last problem was actually kept. A run counts once in `told`, because only add increments the count. That seems right: the report then counts things told, not records. The guard total(list) != 0 is not what stops a false match: the default `last` has line 0, but its kind is kCount, so it would not match a problem on line 1 anyway.

Plain problems join a run only when they have the same kind and the same text, are on the very next line (last_line + 1 == line), and the last problem was not a data problem. Data problems are different: their text names addresses, so matching text would never join them. tell_data instead joins a problem of the same kind, with the same describe function and context, that starts at last_address + 1 on a strictly later line. It then calls the describe function again over the whole widened range. I pass a plain function pointer plus a 64-bit context rather than a std::function, because equality is what decides joining, and a pointer compares cheaply. range_text supports these descriptions. It writes a single address when first equals last, and when last is past 0xFFFFFFFF it writes last masked to 32 bits with a note that the range wraps round 4 GiB. counted handles singular and plural.

merged combines two lists, presumably the reader's own and the layout analysis's, in line order. On equal lines it takes from the first list, and it sums the counts. Truncating at the bound is still correct. Any problem a list dropped lies later than all 200 it kept, so the merge fills its 200 before reaching one. The merged list's `last` is left at its default, so nothing can extend it, which is fine for a finished report. The hex reader and layout code need to switch to tell and tell_data and to text_of for formatting. The report printer still needs checking so it uses text_of(Problem) and prints the counts of problems that were told but not kept.

Tests should pin down several things. Identical text on consecutive lines becomes one "lines N to M" entry, and a gap in lines or different text does not. Data runs widen only when their addresses are contiguous and they sit on later lines, and their text is regenerated for the whole range. The kept list stops at 200 while the counts keep rising, and a run that began beyond the cap does not disturb the kept entries. merged keeps line order and sums the counts. The test should also fix which kinds count as changing what is programmed, and check the wrap text from range_text.